The toolkit's backend layer only covers message boxes and opening URLs. The GUI thread still has no way, through it, to read the clock, sleep until the window system reports something, be woken from another thread, or manage mouse cursors. Timers, the event loop and cursor changes need these. They must also work headlessly in tests, with a controllable clock, so that timing behaviour can be tested without real delays.

Today the Backend interface is an abstract class with a virtual destructor, showMessageBox and openUrl. Anything that needs time, event waiting or cursors would have to call SDL directly. That breaks the rule in the header comment that nothing above this layer talks to SDL. I'll add pure virtuals: nowMicros for a monotonic clock, waitForEvents taking an optional deadline on that clock plus a callback for each reported event, and wake. I'm passing events through a callback rather than returning a vector, which keeps dispatch on the GUI thread inside the wait. The cursor calls are loadCursors, which can fail, releaseCursors, and showCursor by index. The header now needs Event.h, cstdint, functional and optional.

One tricky case is a wake() that arrives while nobody is waiting. It must not be lost, so it has to end the next wait at once. A wait without a deadline returns only on an event or a wake. Both backends must implement every new method. In the headless one, a deadline wait jumps the clock forward. Tests should pin down that jump, that a pending wake ends the next wait immediately, that scripted events reach onEvent, and the cursor-failure path.